The project names its four observed variables (precipitation and minimum, mean and maximum temperature) twice. The export form has its own enum in precipitation-first order, and the analysis side has a separate series enum with its own name and record-column tables. The two disagree on order, so a variable's index depends on which half of the code you are in. That makes mistakes easy whenever the two halves meet. I want one shared definition of the variables used throughout, with the export keeping its own column and flag order. Figures, reports, tests and tools should all refer to that shared definition.

Right now the analysis header declares `SeriesVariable` with kTn, kTg, kTx, kPr in that order. Next to it sit `kSeriesVariableCount`, the `kSeriesVariableName` table ("tn", "tg", "tx", "pr") and `kSeriesColumn`, which maps each variable to its record column. The export header separately declares `Variable` with kPrecipitation = 0 and the three temperatures after it, plus its own `kVariableCount`. The form's checkboxes index `flags_` by those export names. The figures code, the figure tests, the homogeneity and trend test fixtures and the synthetic-station tool all write `analysis::kTn` and its siblings.

The cause is simply two owners for one concept. I'm moving the definition into a common observations header that both sides include. It will hold one `Variable` enum, a `kVariableCount` and a `kVariableName` table. The analysis header then loses its private enum and tables and just notes that the series variables are the observed ones, in the shared order. The column mapping that `kSeriesColumn` gave probably needs a home in the shared header as well, and its users still need a look.

The shared enum could have adopted the export's precipitation-first numbering, but I'm not doing that. The reports, the figure colour table and the anomaly row indexing all assume the series order, and renumbering would quietly shift every array laid out by variable. So the export keeps a separate view: a `kExportOrder` array of kPr, kTn, kTg, kTx, and a constexpr `exportPosition` that finds a variable's slot in it. The checkbox handlers then index `flags_[exportPosition(kPr)]` and so on. Their positions stay 0 to 3 in the same order as before, and the meaning is now spelled out. `exportPosition` scans linearly with no bound check. That's fine because every enumerator appears in the array, but a variable missing from it would walk off the end, so the array must always list all of them.

The rename ripples into every user. In the figures code, `variableUnit`, `dailyFigure`'s loop over `kVariableCount`, the `missing_`/`normals_` names built from `kVariableName`, and the qcFigure lookups all move to the unqualified names. The test fixtures (`twoYears`, `shiftedSeries`, `trendSeries`) and the station generator's shift loops change the same way. Whatever is genuinely analysis-only stays qualified, namely `analysis::kNoVariable`, `analysis::kDtr` and `analysis::kNa`. The code I'm touching already lives in namespace meteotab, so the unqualified names resolve to the shared enum. Any other user of the old export names or the `kSeries*` tables will fail to compile, which is how I'll find the rest.

The order is the edge case that matters. Anything laid out by variable index, such as `values`, `normal[...]` arrays and `kVariableColour`, must still see tn, tg, tx, pr. If the shared enum kept that order, no runtime behaviour changes. The anomalies test sizes rows as 2·13·4, which still matches four variables. The export must still write precipitation first in its flags, columns and file names, and `kExportOrder` keeps it that way.

The existing tests should pin this down without edits beyond the names. `missingFigure(c, kPr)` must still be named "missing_pr" and `normalsFigure(..., kPr, ...)` "normals_pr", so the name table is indexed correctly. The QC figure must still place kPr findings on the precipitation panel and kTn/kTx on the temperature one. A small compile-time check that `exportPosition(kPr)` is 0 and `exportPosition(kTx)` is 3 would fix the export order explicitly.